When a large file is downloaded, its MD5 is computed inline on the transfer thread, one chunk at a time as each chunk is written. For big files this hashing holds up the transfer. The wanted behaviour is for large files to be digested alongside their transfer, so that hashing overlaps network reads. Small files should keep the cheap inline path. Files fetched one after another in a set should each still get a correct digest, and a wrong file must still be caught by the digest compare.

Today CDownloadSink::DigestWrites only sets digesting_. When Decide finds the body covers the whole file, it calls Md5Init on the sink's own Md5Context. Write then calls Md5Update on every chunk it fwrites, and WholeFileMd5Hex finishes the digest with Md5Final. All of this runs on the thread driving curl, so for large files the MD5 work sits between reads.

I'll let DigestWrites take an optional CDigestPipe pointer, defaulting to nullptr so existing callers keep inline hashing. The sink routes through two small helpers. BeginDigest asks the pipe to Begin. If the pipe's thread cannot start, it drops the pipe and falls back to Md5Init, so a digest is always produced. DigestBytes either feeds the pipe or calls Md5Update, and WholeFileMd5Hex takes End() from the pipe instead of Md5Final. The sink does not own the pipe. The pipe belongs to CSetTransfer, so one thread serves every file in the set, and that object therefore stops being const in Transfer, DownloadEntry and DownloadFiles.

Piping costs a copy and wake-ups, so Transfer only hands over the pipe when expected >= localSize + kPipedDigestBytes (8 MiB). A smaller fetch stays inline. One edge case: a pipe is only begun when digestCoversFile_ becomes true, and End is only called in the same covered case. A resumed file only touches it when a 200 answer restarts it from its first byte. A test should download two files above the threshold in sequence and check their bytes. It should also fetch a third large file whose listed digest differs, and check that the mismatch log carries the digest of what was actually fetched, proving the piped digest is right.